When a read-ahead map has been requested but the background thread has not yet woken to start it, a caller asking for that exact range blocks until the thread wakes and finishes. It should map the range itself instead. A mapping already under way or finished should still be handed over.

Right now `take` counts a request as pending whenever `m_asked`, `m_mapping` or `m_ready` is set. On a match it waits for both `m_asked` and `m_mapping` to clear. So if the thread is still asleep and has only been asked, the caller first waits for it to wake, then waits for the whole map. Mapping the range directly would be quicker. I will drop `m_asked` from the match test. Only a view being mapped or already ready counts as a match, and the wait then needs only `!m_mapping`.

A request that is asked but not started now goes down the mismatch branch. That branch moves any ready view to `m_done`, notifies the thread and returns nullopt. I still need to check that the branch withdraws the pending request, so the thread does not later map a view nobody takes. Tests should cover three cases for a matching range: an unstarted request gives nullopt without blocking, a mapping in progress is waited for and returned, and a ready view is returned.